The bead pattern tool handles peyote, two-drop peyote, brick, Cheyenne, square and loom, but it cannot chart a bead crochet rope. Rope makers need that: the beads sit on a helix, so a chart drawn as a grid with a stagger puts them in the wrong places. The tool should offer a bead crochet rope style, set by how many beads go around. It should draw the rope unrolled as it really lies, pick and mirror beads in that drawing, and give the stringing list in the order the beads are strung. A rope is never worked flat or in the round.

Today every style is a grid. A bead's centre is its column and row, plus half a bead when a row mask or column mask staggers it. A pixel rect is built the same way. `Neighbours` looks at the rows and columns next to the bead, with wraparound when working in the round. `IsValidPattern` accepts styles 0 through 5. A bead crochet rope N around does not fit this model. The k-th bead crocheted sits k / (N + 1/2) turns round the rope, so its place in the row drifts from one row to the next. No fixed row or column mask can describe that.

I keep the chart's storage as it is: N beads to a row, read in crochet order from the bottom row up. So place k is row H - 1 - k / N, column k % N, and `RopePlace` and `RopeIndex` convert between the two. The drawing is a different picture. Drawn row j = floor(2k / (2N + 1)) begins at place ceil(j (N + 1/2)), and the rows alternate between N + 1 and N beads, every odd row half a bead along. A few arithmetic helpers cover both directions: the drawn row of a place, and the first place of a drawn row. I could fake the rope with a per-row shift, but that drifts, and it would scatter rope checks through all the mask code. Instead the rope gets its own early branch, marked unlikely, in `Centre`, `Rect` and `Neighbours`, and the existing inline paths stay as they are. I cache the drawn row count in the constructor. The picture is N + 1 columns wide, so callers need `DrawnColumns` and `DrawnRows` rather than width and height. `StaggerRight` must add nothing for a rope, because the drawn extent already includes the half-bead rows. The rope's row mask is zero, so that holds as long as rope beads drawn on their side come only from `OnSide`.

Neighbours fall out of the helix. A bead touches the beads 1, N and N + 1 places before and after it, clipped to the range of beads that exist. That gives at most six, which fits the existing out[6]. The row and column to index conversion uses 64-bit arithmetic so that large charts do not overflow the multiplication.

A bead here is one bead on a side, so `OnSide` returns true for a rope and the proportions become 9 by 6. `CanWorkInRound` must return false for a rope, because it is only ever a rope. `FRope` also requires a non-zero width and height, so an empty chart never divides by zero in the helpers. The width is bounded by the around limits of 3 and 300 that the sizing code clamps to.

Other files have to follow. Nearest-bead lookup and bead-at-centre need a rope search over the neighbouring drawn rows. Mirror partners should take their bounds from the unrolled rope. Pixel hit-testing has to walk drawn rows, and the grid shortcut must be turned off for a rope. The worked lines become the stringing list, labelled "String", so the comment on the line's word should list that word too. Picture-to-chart sizing and cell rects have to work in drawn columns and rows.

Tests should pin down several things. The drawn row lengths should alternate N + 1 and N; for N = 3, places 0 to 3, then 4 to 6, then 7 to 10. The half-bead offset should fall on odd drawn rows. `RopePlace` and `RopeIndex` should round-trip. Neighbours at the first and last place should be clipped, and a middle bead should have exactly six. `IsValidPattern` should accept 6 and reject 7. `CanWorkInRound` should be false for a rope. For every bead, the nearest bead at its centre should be that bead.